The pad simulator always reports its real screen size in the Capability report and in a TLS pad's opening answer. That means it cannot play a broken or impostor pad that claims an impossible size, such as 0 or 65535. We want to describe such a pad, so that the host's refusal of out-of-range screen claims can be exercised against the simulator.

Today PadDescription carries one screen size, screenWidth and screenHeight. The parser's dimensions() helper rejects 0 and anything above 4096 for screen=. The Capability answer in PadModel puts those two fields at bytes 7 and 9, and TlsPad's opening answer sends them too. I could loosen screen= itself, but the real screen still has to decide which pictures the pad accepts. So I keep it strict and add a separate optional claimed size, reportedScreen, set by a new reportedscreen= key. It allows each of width and height to be 0..65535, which needs a zeroAllowed flag on dimensions().

Both places that report a size should go through one helper, claimedScreen(), so they cannot drift apart. It returns the claim if one is set, else the real screen. The header needs <optional> and <utility>. Tests should pin down several things: the Capability bytes carry the claimed values, including 0x480, 320x0 and 65535x65535; with no claim, the real screen is reported; the real screen stays within 1..4096 whatever is claimed; and the parser refuses 65536 and a value without an x.